Every serial line we open is currently put into marked input mode (PARMRK), even on a pty. Marked input makes the line discipline leave its raw fast path, and that costs it roughly half its throughput. It also escapes every data 0xFF byte, which the reader then has to undo. The marking exists only because a USB adapter flags a break's NUL, and the fast path would pass that NUL on as data. Lines that cannot receive a break, such as a pty, should keep the fast path. Lines that check parity, or whose driver counts breaks, should stay marked.

Today TermiosFromConfig always ORs IGNBRK and PARMRK into iflag, and adds INPCK when ParityCheck is set. InputModeFromConfig sets mode.parmrk to true unconditionally, so the reader always expects \377 escapes. The PARMRK comes from one specific case. A USB adapter flags a break's NUL, and the line discipline's raw fast path hands that NUL on as data whatever IGNBRK says. PARMRK forces the slow path, where IGNBRK is honoured. The price is paid everywhere, though. A pty never sees a break, yet it loses half its line-discipline speed and gets every 0xFF doubled. The pty test's "Raw" case currently expects "\377\377" for a single data 0xFF for exactly this reason.

So PARMRK should depend on whether the line can deliver a flagged break at all. I'd rather not key this on device type or path. The code already has a good signal: whether the driver answers the break counter query. ReadLineCounters uses TIOCGICOUNT. A driver that counts breaks is one that flags them, and a pty does not answer that ioctl. PosixPortDevice::ApplyLine can probe the counters before writing termios and pass the result into TermiosFromConfig as a new bool. That keeps TermiosFromConfig pure and easy to test. If the probe fails for any reason, including EIO on a real port, we simply get unmarked input. That is the same behaviour a pty gets and still works, so the fault-injection table needs a case for a TIOCGICOUNT failure during this probe with an outcome of Works. The existing counter-sampling fault cases move to the second TIOCGICOUNT call, because the probe now comes first.

Parity checking is a separate reason to mark. Without PARMRK the line discipline replaces a bad byte with \0. That would defeat the reader's restore-or-replace logic for ReplaceWhenParityError. So ParityCheck must add INPCK | PARMRK regardless of the break probe. On the reader side, InputModeFromConfig can only see the config, so it sets parmrk from ParityCheck. The device that actually wrote termios knows better, so it should set the mode from the real iflag through a MarksInput helper on TermiosBits. FakeDevice behaves like an adapter with counters: it passes true and then sets mode.parmrk = MarksInput(actual). PosixPortDevice probably needs the same override so that the reader unescapes whenever the line is marked for breaks only. I still need to check how it sets the input mode today.

There are a few edge cases. With ParityCheck off and no counters, a data 0xFF now arrives once and the reader must not unescape it. The pty Raw expectation therefore drops the doubled \377. With ParityCheck on, the pty still doubles 0xFF, and the existing ParityCheck transfer case already expects that. ReplaceWhenParityError without ParityCheck stays a no-op, and so does mode.parmrk for it.

In the mapping tests, kInput shrinks to IGNBRK, because the table calls the function as a pty would, with no break counting. The parity rows expect INPCK | PARMRK in iflag. The parmrk assertion compares against each row's expected mode instead of assuming true. The pty port test checks that parmrk equals config.ParityCheck.

One new test should pin down the driver-counts-breaks path. For both ParityCheck values, TermiosFromConfig(config, true) must carry IGNBRK and PARMRK. INPCK must appear only with the parity check, and MarksInput must report true. That covers the adapter case the marking originally existed for, so skipping it on ptys doesn't quietly bring back break NULs on real hardware.